Windows metafiles (.wmf) cannot be opened as base maps today. The vector opener refuses them and tells the user to convert the drawing to DXF or an image first. Users want to open .wmf drawings directly. A damaged metafile should still be refused with a message that says what is wrong with it.

Today openVectorBaseMap matches the .wmf suffix, checks that the file is readable, and then always calls cannotOpen with the "save as DXF" advice. The test table in this file asserts exactly that, on a "metafile" entry that expects the text "Windows metafiles". I mean to read metafiles with our own bounded reader, readWmfDrawing. Because that reader ends on any file, it needs no thread and no readLimit, unlike the GDAL path. To keep the empty-drawing check and the default label height in one place, I am moving the tail of readDrawing into a shared finishDrawing. Both readers then refuse empty drawings the same way.

The test file here still has a wmf fixture. Its refusal reason has to change from the blanket refusal to a real one. That fixture is probably a placeable header of zeros after its key, so the entry becomes "damaged metafile" and expects the message about the checksum of the placeable header. The reader's other refusals and its successful reads should be pinned down in their own wmf_map_test.cpp. The header comment in base_map.h needs rewording too.